The message box helpers are being moved out of the platform layer and into the UI layer. The platform test still includes and tests them, so it would break the layering and stop building. The platform tests should cover only text, number, date, time and twips helpers.

Today this test file includes platform/message.h, and its header comment lists messages among the things every form uses. The messagesGoToTheHook case installs a hook with SetMessageHook. It calls MsgBox once with only a text and once with a text and a title. It checks that the hook saw "Zelva Billing System|Saved Successfully" and "Stock| Enter Name ", so the default title is applied and spaces are passed through untouched. It then resets the hook with an empty function. Message display is now part of the UI layer, next to the guard, and masterform already includes ui/message.h. A platform-level test that reaches into UI code no longer fits.

I am removing the include, the test case and the word "messages" from the file comment. I am not keeping a copy of the case here. The default-title and untrimmed-text behaviour is still worth pinning, so I need to check whether a UI-level test already covers it. If none does, the case belongs there, and it should still reset the hook afterwards so that later tests are not affected.